In the widget header, the one-line setters `setStretch` on `Image` and `setBorder` on the other class each cram two statements into a single-line body. This breaks the project's formatting convention and is hard to read. These setters should be laid out like the rest of the code, with no change in behavior.

Right now `Image::setStretch` stores `m_stretch` and then calls `update()`, and `setBorder` stores `m_border` and calls `update()`. Both do this inside one-line inline bodies. Single-statement getters such as `stretch()` and `backColor()` fit on one line without trouble. A body with two statements does not, and the project's formatter probably expands such bodies. That is likely why these two setters stand out. I am only splitting each body across lines, with the brace on the declaration line, and keeping the assignment-then-update order exactly as it is.

I could move the bodies into the source file next to `setPicture` and `setBackColor`. That would touch a second file and change what gets inlined, which is more than a formatting cleanup calls for. The getters stay one-liners. Nothing changes at runtime, so no new test is needed. Existing tests that set stretch or border and expect a repaint should still pass as they do now.